Restoring a workspace backup can leave the files on disk holding the backup while the program's memory still holds the old workspace. This happens when the files are in place but the folder cannot be confirmed flushed. The next save then overwrites the restored backup. The program should warn the user and still carry on updating its in-memory state to match the files.

RestoreWorkspace calls RestoreWorkspaceFiles with the contents, the program directory and the plan's entries. Any exception escapes and skips the rest of the function. For a disk-full failure, the comment says nothing has changed, so aborting is right. The atomic-file layer can also report an UnsyncedFolderError, and that one probably comes after the files have already been renamed into place. Aborting in that case leaves the on-disk workspace and the in-memory one out of step, and the next save silently undoes the restore.

I will catch only UnsyncedFolderError around the call, show its Message() through ErrorBox, and let execution fall through to the refresh guard and the code after it. Other exceptions keep propagating unchanged. This needs an include of AtomicFile.h. A test should simulate an unsynced-folder failure during restore and check two things: an error is reported, and the in-memory list matches the restored files. It should also check that a disk-full failure still aborts with nothing changed.